The audit benchmark (record import with and without the log, plus the full chain verify) does not match the project's formatting style. Several statements run past the line limit: the long QString::arg chain that builds import lines, the medianMs call, the printf argument lists and the SELECT passed to db.query. A one-line helper also has its body on the same line as its signature. I want the file, and the audit tests reformatted alongside it, to pass the formatter cleanly with no change in behaviour or output. Then style checks stay quiet and real edits stand out in review.

The benchmark generates a CSV of synthetic records, times an import, and separates out the cost of the digest and of one audit row. It then fills a log of LogRows rows and compares a chain verify against a plain ordered read of the same columns. The logic is sound. The problem is only layout. The seconds helper is written as a single-line function. The line generator packs seven .arg calls onto three long lines. The rowTime expression puts medianMs, a lambda and the division by 1000 on one line. Two printf calls and the reference db.query wrap at points the formatter would not choose.

I will run the project's formatter instead of rewrapping by hand. A hand-made layout that only looks right would drift from what the tool produces, and the next run would rewrite it again. With the formatter, the seconds body moves onto its own braced lines. Each .arg of the generator gets its own line, with .toLatin1() last. The medianMs call is split so that the lambda sits alone and the "/ 1000" lines up under the call. The printf arguments and the db.query arguments are rewrapped so the format string and SQL literal keep their own line, and the empty bind list moves next to the lambda.

I need to watch that nothing but whitespace moves. In the arg chain, the order of the seven .arg calls decides which value fills %1 through %7, so the order must stay exactly as it is. That gives a number from 1 to 40, the ten-digit padded number, the month, day, hour, minute and second. In rowTime, the division by 1000 must still apply to the whole medianMs result, not to the lambda, and the split keeps it outside the call's closing parenthesis. The printf argument lists must keep their order and count, since they feed %d, %.0f, %.1f and %.2f conversions. Moving a comma across a line changes nothing, but dropping or swapping one would change the output. The SQL literals hold Chinese identifiers. Only the breaks around them move, and the strings themselves stay byte-identical.

The same formatter pass touches the audit test files that share these idioms: the db.query with a SELECT on 操作日志, long QVERIFY(db.exec(...)) calls, and brace-initialised rows and field lists. Those should come out equally mechanical. Formatters can misread some constructs, though. A lambda handed to a setter is one such case, and so is a template function near the end of an anonymous namespace. So I will read each touched function afterwards to make sure the braces and scopes still mean what they meant before. I won't trust the indentation alone.

Some long lines will likely remain. A string literal cannot be split without changing it, so the SELECT inside db.query stays on one line even if it is wide. That is acceptable.

For checking, the benchmark and tests must build unchanged. Running the audit tests confirms that the test files were not altered in meaning. The benchmark should print the same lines in the same shape: the record import summary, the verify comparison and the head code. A second run of the formatter over these files must produce no further edits. That idempotence is what keeps the style check quiet from here on.